The simulator's server accepts an unbounded number of simultaneous client connections, and the command line gives no way to cap them. I want a `--max-connections` option that sets the cap, with a default of 64. Like other valued options, it should accept either a separate argument or `=value`. Values must be integers from 1 to 10000. Anything else (zero, 10001, non-numeric text) should be refused with a clear message naming the option. This lets the simulator be used in constrained environments, and in tests of client behaviour when the instrument refuses extra sessions.

Right now the command-line parser fills a server config with a bind address, port, quiet flag and instrument settings such as channels, active channel, points, start and stop. Nothing bounds how many clients the server will take at once. I'll add a `maxConnections` field to the server config, defaulting to 64, and parse `--max-connections` the same way the other valued options are parsed. That means both the spaced form and the `=` form go through the shared value-handling path, not a one-off branch. The server side probably also needs to enforce the limit when accepting sockets; that code still needs a look.

For validation, I'll reuse whatever integer-range check the channel or point options use, so the range is 1 to 10000 inclusive. The error text reads "--max-connections must be 1 to 10000". Zero is meaningless because the server could never serve anyone, so it is rejected. The upper bound keeps the value sane. Non-numeric input like "many" has to fail cleanly rather than parse as 0 or throw. Trailing garbage should likewise be rejected if the existing numeric helper already handles that.

The tests should pin the default of 64 in the defaults test. They should add the flag in spaced form to the every-flag test and check that it becomes 3, then parse `--max-connections=10000` to confirm the inclusive upper edge. The bad-values table gets three entries: 0, matched against the full message; 10001, just above the limit; and a non-numeric word. The last two only need to mention the option name.